Building the rook and bishop magic tables at startup takes longer than it needs to, because the search for multipliers wanders through one long random stream. Startup should be quick and its cost predictable, with magics found reliably for every square.

Right now buildMagics seeds a single Prng once with a fixed golden-ratio constant. That one stream is shared by every square in order, so how long each square's trial-and-error search runs depends on how many draws earlier squares used up. There is no way to tune one square's cost without shifting every square after it. The loop draws sparse candidates, keeps those with at least 6 high bits in (magic * mask) >> 56, and then checks each for collisions against the reference attacks.

I'll put a small constexpr table of eight seeds, one per rank, and re-seed the Prng from Seeds[rankOf(s)] right before each square's search. Each square's search then starts from a known point and no longer depends on its neighbours. Those seeds are probably chosen so that the searches end quickly. One seed per square would be more tunable, but eight per rank is enough and keeps the table short. The function is used for both rooks and bishops, so the same seeds have to work for both sets of directions. A test should check that every square's magic maps every occupancy to its correct attack set, for both piece types.